The test helpers have a struct, testing_support::StoryFiles, for a story as its author writes it. It has the same name as the engine's story::StoryFiles, which holds the data files in memory. Helpers such as storyInMemory convert from one to the other, so both names appear together. Rename the test struct so the two are never confused.

Right now testing_support::StoryFiles holds the paragraph files' texts, the cast, the parameter names, a resume pointer and a version. Its comment calls it "a story on disk", but it is really the author's source from which a test builds the data files. storyInMemory takes a testing_support::StoryFiles and returns a story::StoryFiles, so the signature carries the same name twice with different meanings. The renumbering tests declare both kinds close together. Renaming the engine's type would reach into production code, so I rename only the test one, to StoryText, and rewrite its comment. The comment will say it holds the texts, cast and value names, and that a test turns it into the data files, either on disk or in memory as story::StoryFiles.

The rename is mechanical. It touches the struct, the writeStory, storyFileBytes and storyInMemory signatures, and every test that declares one. That includes this argument test, the language-server fixture's accessor, and the report, hostile, segnalibro and renumber suites. storyInMemory still returns story::StoryFiles, and the members stay the same. No behaviour changes, so the existing tests compiling and passing as before is the check. I should still search the project for any leftover unqualified StoryFiles inside testing_support.